When a filtered view is placed at a record outside the range its filter holds the key's first field to, and then reads next or previous, it should give exactly the rows a plain scan would from that place. It should also read from the range's edge without scanning everything between the cursor and the range.

Today the view hands only the condition's SQL and binds down to `readNext`. There the scan is bounded by the cursor alone (`>=`, `>`, `<=` or `<` on the key), so SQLite does not start from the condition's range. The planner already works out the range in `Expression::plan` when it builds the seek, but that range never reaches the read. I mean to record it in the plan as `first`, but only when the range column is the key's first column. `ExprView` converts it to a `data::KeyRange`, and the view stores it beside the condition and passes it on. I pass the range the planner found rather than parsing it back out of the SQL text.

In `readNext` I compare the cursor's first key value against the range: case-blind for Text and Memo fields, as doubles otherwise. An open range counts its high end as outside. If the cursor lies outside the range and reading moves away from it, nothing can pass, so the read fails with RecordNotAvailable. If reading moves toward the range, I drop the cursor bound and read from the range's edge. All this is skipped when there is no key, no range, or no cursor values. The test puts a view at every record, for several keys and filter values including empty text and "0", and compares reads both ways with a scan.